Every KLOG check on the log level should be a single direct load of a per-thread integer. Today, reading s_log_level as a C++ thread_local can go through an initialisation wrapper, and the g++ 12 sanitizer build mis-compiles that wrapper's null check. We need both sanitizer builds to work and the per-message level test to stay cheap.

Today s_log_level is declared extern thread_local int. Because it is declared extern and the compiler cannot tell from here whether its definition needs dynamic initialisation, an access from another translation unit may be routed through a TLS wrapper function. That wrapper makes a hot-path test, which runs on every KLOG, cost more than a load, and under g++ 12 with sanitizers the wrapper's null check is miscompiled. GNU __thread promises the compiler there is no dynamic initialisation, so the access becomes a plain TLS load with no wrapper. I prefer that to adding compiler flags or moving the level into a global atomic, which would change the per-thread semantics.

The definition must change to __thread as well, probably in the source file that defines it. A mismatch in storage class specifiers may fail to compile and needs a check. The initialiser must stay a constant such as 3. I'll also realign the KLOG macro's backslashes. A test should build with the sanitizer and confirm that messages are filtered by level across threads.